The .rgz benchmark only times the generated picture and a fixed set of large corpus maps. To check how encoding behaves on a particular small or unusual map, I want to name any other corpus map on the command line and have it timed the same way.

Today main registers the GENERATED picture and then every entry in CORPUS_MAPS, and nothing else. Any other map in the shared corpus cannot be benchmarked without editing the source. That is awkward when one specific map, such as a small antialiased one, behaves oddly. The simplest fix is to treat leftover command-line words as map names. benchmark::Initialize has probably already removed the flags it recognises, such as --benchmark_filter, from argv. So after the fixed registrations I can loop from index 1 to argc and call Register on each remaining argument. I prefer this to adding a custom flag or an environment variable because it reuses Register as it is and reads naturally next to the filter option.

There are edge cases to consider. A name that is already in CORPUS_MAPS gets registered a second time. A name that is absent from the corpus probably behaves like the skipped corpus case, which still needs a look in Register. A word that was meant as an option but is misspelled would be treated as a map name. The header comment should document the usage. A check should confirm that a named map appears in the run and is filtered like the others.